The tests for kerfplanner-signal --play record what the test sound server plays by listening to the monitor of the null sink kerf_null. They then compare that recording sample for sample and count its pulses exactly. That only works when the server passes samples through untouched. A server that resamples, such as PipeWire running at its own rate, breaks those checks even when every step would still reach a motor. The wanted outcome is that these tests hear the server's card as a real card would. They should count pulses the way a motor driver counts them. The exact sample checks should stay, but only where the server does not resample.

Today both tests in this file build a test::MonitorRecorder on "monitor.wav" with a latency of 20. PlaysEveryPulseAndSaysSo then expects count_pulses(heard) to equal 800 and the heard stretch to be antiphase. CtrlCSilencesAtOnce expects fewer pulses than the file holds, plus antiphase. Every one of these checks assumes the recording is the file's samples unchanged. Listening on the monitor also ties the sink's latency to the recorder's latency, which is something the tests themselves choose.

The other sound tests are moving to a test::CardRecorder. It takes only a path and hears what the sink plays at the tests' ear; the tests pair it with the free functions test::driver_pulses and test::samples_comparable. I follow them. CardRecorder writes to "card.wav" and drops the latency argument. The primary count becomes driver_pulses(heard) == 800, because a motor driver counting edges is what actually matters for the machine. Under samples_comparable() I keep the exact count_pulses check and is_antiphase, since they still catch lost or altered samples whenever the server passes samples through untouched. I could have left count_pulses unconditional and only relaxed antiphase, but a resampler can blur individual pulses, so an exact count through a resampler would test the server, not our tool.

In CtrlCSilencesAtOnce the part before Ctrl-C gets driver_pulses(part) < count_pulses(wav). That compares heard pulses against the file's own count, and the file is read directly, so using count_pulses on it is correct. Antiphase moves under the comparability guard. The checks on stretch count, the latency bound and "sound ran on after Ctrl-C" stay unconditional because they concern timing, not sample values. The header comment needs to say the card is heard at the tests' ear rather than naming kerf_null's monitor.

Edge cases are the two moves. The first runs at 20000 on the rate argument, close to what 44100 Hz carries. The other tests skip entirely at 20 kHz through a resampler, and their comment cites 187 of 200 steps heard. This file's own rates probably need a look: if driver_pulses falls short through a resampler, I should skip here too rather than assert. The test should pin down that a driver sees every pulse on any server, and that samples match exactly where nothing resamples.